Rendering a label that is cut to a maximum width always measures the ellipsis first, even when the whole text fits and no ellipsis is drawn. That means the ellipsis glyph gets loaded for every fitted label, which is wasted work. Only texts that actually get cut should pay for the ellipsis. The cut result and the per-glyph cost for long texts should stay as they are.

Today text_render_cut calls text_ellipsis and text_width before it walks the text, so it can compute room and track keep during that same walk. The walk stops at the first glyph whose advance pushes pen past max_width. The consequence is that every call, including the common case where the text fits, measures the ellipsis and so loads its glyph. My plan is to make the first walk record only the index where the overflow happens, as shown, defaulting to the full size. Fitting then simply means shown equals the size. Only when the text doesn't fit do I fetch the ellipsis, compute room, restart the line with begin_line, and walk the first shown codepoints again to find keep. Caching the ellipsis width would also avoid the cost, but the glyph would still load on the first call, so deferring is cleaner.

The second pass covers at most the shown prefix, so the cost for long texts stays bounded by the shown part. I need begin_line again because line_advance probably carries kerning or previous-glyph state. Trimming trailing spaces and the resize are unchanged. Tests should pin that a fitting text never requests the ellipsis glyph, and that cut output matches the old behaviour, including the cases room ≤ 0 and text ending in spaces before the cut.